Tidy how the start-up folder search clears its "searching" state: it must drop back to not-searching on every exit from the search dialog, whether it returns or throws, without repeating the reset. Also fix the Escape start-up search test, whose StartDir setting gets overwritten.

In DvdSource::searchAtStartUp, when the search runs through needs_.searchDlg, the code sets searching_ to true, wraps the run call in a try block, clears the flag and rethrows in catch (...), and then clears it again after the try. The behaviour is right, but the reset is written twice and any new exit path would need a third copy. I'd rather tie the reset to scope with a small local guard holding a reference to searching_ whose destructor sets it to false. The flag then clears when the else branch ends, after discovery_ is assigned, as now, or during unwinding if run throws, such as when the user stops the search.

The test EscapeInItsProgressStopsALongStartUpSearch writes a settings file with StartDir and only afterwards resets script and window. Destroying the old window saves its settings and overwrites that StartDir. Moving both resets ahead of writeFile puts the old window's save first and the start folder's setting last, so the new window starts searching in the intended folder and the Escape path is really tested.